The test notification server can only answer a Notify call with an id or, while refusing is on, with a D-Bus error. So no test can cover a notification server that stops working and never answers at all. We need the test server, and the command-line tool that drives it, to be able to leave Notify calls unanswered and to let a test wait until a given number of such calls has arrived. When the server later recovers or shuts down, every pending call must still get an answer. This lets the libnotify backend's handling of a hung server be tested.

Today the Notify handler in NotificationServer::Impl takes the mutex and does one of two things. If `refuse` is set it answers with a "refused" D-Bus error. Otherwise it records the call in `shown` and returns an id. A hung server cannot be modelled. I'll add a `hold` flag that the handler checks before `refuse`. While it is set, the handler keeps the GDBusMethodInvocation, bumps a counter, and notifies `changed` so that waiters wake, then returns without answering. A held call is not put in `shown`, because a hung server shows nothing.

I keep a separate `held_count` alongside the `held` vector. Answering the held calls empties the vector, but a test calling wait_for_held(count, bound) needs a number that never goes down. The wait uses the same condition variable pattern as wait_for_shown. An invocation that is never answered leaks and leaves the client hanging. So answer_held swaps the vector out under the lock and returns a "held" D-Bus error for each call outside the lock. That order matters because the mutex is also the one the handler takes. Clearing the hold calls answer_held, and so does stop(). In stop() it runs before the connection check and the close, so pending calls are answered while the connection is still up. The header comment has to say that a held call is not shown and that clearing the hold, or the end of the server, answers held calls with an error. The stdin-driven tool gets "hold" and "wait-held N" commands.

The libnotify test this enables should check three things. Asking for a show returns at once even while the server holds. The show queued behind a held one gets no verdict within the answer limit. After the hold is cleared, both shows fail, only a show asked after recovery reaches the server, and clicking it reports the right notification.